In the logbook window, choosing a flight from the grid with the keyboard does not work reliably. Arrow keys, Page Down, or a click on any cell should make that row the chosen flight and show its details, such as the distance. The whole row of five cells should be highlighted, and the focus should pass to the Close button. Tab should also leave the grid instead of getting stuck in it. Anyone who browses their flights with the keyboard depends on this.

I want the logbook test to drive the grid the way a user does, through real key presses and mouse clicks. Calling ShowFlightDetails directly skips that path. The existing test covers the formatting of average ground speed and fuel, but nothing checks that Key_Down, Key_PageDown and Key_Up on grdLogbook move Row() and update lblDistance. I probably also need to adjust the window itself so that the grid selects whole rows, keeps its selection in step with the current row, and hands the focus to cmdClose after the details are shown. That part still needs a look in the window code.

The other dialogs, the briefing window, LoadSID and the segment window, now send their keys through a shared helper in tests/support/user_input.h. It provides PressKey and FocusAfterTab, and I use the same helpers here instead of building QKeyEvents by hand. A hand-built event sent straight to a widget can bypass focus handling, so it would not catch the kind of problem I am after.

The test opens the window with three fixtures whose distances are 100, 200 and 300. After every step it checks five things: Row() matches the row, the distance label reads that row's value, the selection model marks the row, exactly five cells are selected (one row, not a spread), and focusWidget() is cmdClose. Page Down from row 2 should stop at row 3 because there are only three rows. A click on column 3 of row 1 checks that clicking any cell picks the whole row. Finally, Tab must move the focus away from the grid.